A class statement run by the extension trusts whatever its metaclass hands back. If a metaclass returns something other than a fresh class for that statement (an arbitrary object, a built-in type, a class with other bases or name), the code still wires constructors to it and gives it direct calls. Enums are remembered as our own regardless. A metaclass that never passes `__classcell__` to `type.__new__` goes unnoticed. Class statements should behave as the interpreter's own: the same errors for a missing or mismatched class cell, and any other returned object bound as it is, without the shortcuts.

Today `finish_class` takes the name, the object `make_class` returned and the list of constructor functions that call their base constructor. It sets each list entry's `defining_class` to that object, calls `install_class_call` on it unconditionally, and binds it in the module dict. `create_enum` and the text-enum path likewise call `note_own_enum` on whatever comes back. Nothing checks that the object is a heap type, that it was made by the metaclass asked for, or that it has the statement's bases and name. A user metaclass whose `__new__` returns an unrelated object therefore gets our fast call path and our enum bookkeeping. Both of those probably assume a heap type laid out as we built it.

The interpreter answers "which class is this method's `__class__`" through `__classcell__`, not through the return value. When the body ends, I put a fresh empty cell in the namespace under `__classcell__` if any constructor needs its class. `type.__new__` fills it with the class it actually makes. `finish_class` then reads the cell. If the cell is present, the result is a type and the cell is still empty, I raise the interpreter's RuntimeError ("__class__ not set defining ... Was __classcell__ propagated to type.__new__?"). If it holds a different class, I raise its TypeError ("__class__ set to ..."). The functions get the cell's class, not the return value. When the cell stays empty because the metaclass returned a non-type, nothing is set. `super_init` then reports "super(): empty __class__ cell", which matches the interpreter's wording for that case.

For the direct-call shortcut and enum notes I want a predicate, `made_as_asked`, rather than trusting `PyType_Check` alone. A built-in type also passes that check, yet must not be touched. The predicate requires a heap type and a metaclass that is a subtype of `meta`. It requires `tp_bases` identical item by item to the statement's bases, or exactly `(object,)` when the statement had none. It also requires `ht_name` equal to the name. `install_class_call` runs only when that holds and, if there is a cell, the cell agrees. I declare it in the shared header so both enum paths use it, and drop `finish_class` from the header, making it static because it now takes the `OpenClass`.

Two lifetime details come with this. The cells list can be reached through the collector while user metaclass code runs, so something else could be put in it. I skip entries that fail `is_function` before casting. `meta` is a borrowed pointer to the bases' type, and user code in `__prepare__` or the metaclass could reassign a base's `__class__` and drop the last reference. So `OpenClass` gains `hold_meta` holding a strong reference, and the enum paths hold one locally. The doc and enum value strings go through `code_text` instead of `PyUnicode_FromString`. That probably keeps declared text handled the same way as elsewhere; I still need to check that it returns a new reference as `Ref` expects.

A few edge cases need care. If a class has no constructor needing its class, no cell is added, so plain metaclasses see the same namespace as before. A non-type return with a cell raises nothing, matching the interpreter, and the object is simply bound. A heap type whose metaclass only subclasses `meta` still counts as ours.

Tests should cover several metaclass behaviours. One metaclass returns an int; it must be bound unchanged, and `super()` in its constructor gives the empty-cell error. One returns `int` itself and must not get direct calls. One strips `__classcell__` before `type.__new__`, and one returns another class; these expect the RuntimeError and TypeError texts. An enum metaclass that returns a foreign object must bind without being noted. A `__prepare__` that swaps a base's class mid-statement must not crash.